Each test fixture that captures console output sets up its own capture, turns pauses off, and defines its own line helpers such as expectLines, hasLine and consoleHas. The readfile tests do this as well. This copying drifts apart over time and makes tests harder to write. The readfile tests should build on one shared console fixture, and their console output should still be captured and cleaned up after each test.

Right now the readfile fixture derives from ::testing::Test and pulls in console_capture.h. It also carries its own expectLines helper, which loops over hasLine. Its SetUp and TearDown only reset readrealsetup. The PostScript, curves, screen and map fixtures each keep a ConsoleCapture pointer, turn pauses off themselves, and wrap hasLine or countLine in their own ways. I want every one of them to rest on a single ConsoleTest base from console_test.h that owns the capture. Presumably it will also supply the shared line helpers. A shared base fits better than more copied helpers because the capture's lifetime is tied to SetUp and TearDown, and that lifetime is exactly what the duplicate code gets wrong.

ReadfileTest will derive from ConsoleTest and drop its local expectLines, which the base probably provides. Its TearDown overrides the base, so it has to call ConsoleTest::TearDown before resetting readrealsetup, or the capture is left alive. Its SetUp also overrides the base and does not chain to it. I still need to check whether ConsoleTest sets up the capture in its constructor or in SetUp. If it uses SetUp, ReadfileTest must call it too. The existing tests that check printed lines should still pass unchanged.